The form's layout is written in twips, but it is turned into pixels only at a fixed 96 dots per inch. On a screen scaled to 120 or 144 dpi the desktop window comes out too small and the text too cramped. Layout should follow the real DPI of the display, so that neighbouring controls still meet without gaps or overlaps. The desktop window also needs the font's weight and Cyrillic character set, so it draws text the way the form intends.

Right now `pixels` divides twips by `TwipsPerPixel`, which is 15. That is exact only at 96 dpi, and even there it truncates. I replace the fixed ratio with the physical units, `TwipsPerInch` and `StandardDpi`. The dpi becomes a parameter that defaults to the standard value, so existing callers keep their results. The conversion rounds to the nearest pixel, with halves going up for the non-negative figures here, which matches Windows' MulDiv. At 96 every figure still divides exactly, so nothing changes for the web page.

The tricky case is fractional scales. If I round a control's left edge and its width separately, two controls that touch in twips can end up a pixel apart or overlapping. So I add a rect overload that rounds each edge on its own and returns edges rather than a size. A width then falls out as right minus left.

Callers that used `TwipsPerPixel` need a look, since it goes away. The desktop code should probably switch to the rect overload with the monitor's dpi. The new `FontWeight` and `FontCharacterSet` are for building the Windows font.

Tests should pin down three things: `pixels` at 96 matches the old division for every layout constant; rounding at 120 and 144 dpi on a value that lands on a half; and two adjacent rects sharing an edge at a non-integral scale.